The X11 overlay has no test of how it behaves when another program drags something across it. We want its drag handling pinned down. While the switcher shows, a drag from elsewhere should reach the view. The overlay should tell the source, at each position, whether a card lies under the pointer. A drop should be answered as not taken, and the dragged data should never be requested. With the drag-to-switch setting off, the overlay should not act as a drop target at all. Without this coverage, a regression in any of these could leak data or break drag-to-switch unnoticed.

The overlay test fixture already drives the window through real X events. It shows the overlay, pumps the session until a condition holds, and records what the delegate sees as a list of call names. Wheel and click routing are covered this way, but nothing exercises the Xdnd path. The most faithful check is a real drag source speaking the Xdnd protocol against the test session's display, not poking the view directly. So I'll use an Xdnd source helper that can move to a point and report the current target and whether the last status accepted. It can also drop, read back the finished messages, and count data requests.

The test moves the source over the overlay at (500, 500) until the overlay is the target and it accepts. It then expects the delegate's first two calls to be dragEntered and dragUpdate. Next it flips the delegate's dragAnswer to false and moves by one pixel, so there is a fresh position message, and expects acceptance to drop. It flips the answer back and expects acceptance again. It drops and expects the drop to go to the overlay's window. It reads answers until a finished message arrives, and that message must be the overlay's window with false. The last delegate call must be "drop", and the source must have seen zero data requests. That zero is the important part: the overlay must decide from position alone and never take the user's data.

For the off case I order the overlay out and set dragToSwitch to false in the store. I reconfigure the last view so it picks up the setting, then show the overlay again. A fresh source moving to the same spot should find no target, meaning 0, because the overlay must not advertise itself as Xdnd-aware. The delegate probably needs a dragAnswer field and must log these calls. Both need checking in the fixture.